The test helper that runs an attack as another account always drops every supplementary group before becoming nobody. Some attack tests need that stranger to belong to a particular group, for example the group that shares the object folder, to check what a group member can and cannot do. Tests also need a way to ask whether they run as root without printing anything.

Today the `stranger` constructor forks. The child calls setgroups(0, nullptr), then setgid and setuid to the nobody account, then runs the attack and reports '1' or '0' through a pipe. So the child can only ever act as nobody with no extra groups. I want to give the constructor an optional vector of group ids and pass it to setgroups, with an empty default so every existing caller behaves exactly as before. Passing the groups to setgroups, rather than adding a setgroups call inside the attack, keeps the ordering correct. setgroups needs root, so it must run before setuid drops privileges. Inside the attack it would already be too late. With an empty vector, data() may be null and size() is zero, which matches the old call. The vector lives in the parent's frame, and the child's copy of that memory after fork is fine to read.

I also add `is_root_quietly`, a plain geteuid() == 0 check. The existing `is_root` says something when the test cannot run, and some tests probably want to branch on root without that message. The default-folder test, for example, now takes a different path for root. I still need to check which tests pass groups. A test should confirm that a stranger in the folder's group is accepted where PAL_OBJECT_DIR names the folder, and that a stranger without the group is still refused.